Edits bound to table fields only follow their picture, so they accept text the field cannot hold: letters or a second point in a numeric field, more decimals or digits than it has, characters the table's code page lacks. The failure then shows up only when the record is written, as a bare refusal with no field named, or it goes unnoticed. Each edit should take only what its field can store. A pasted value that does not fit should be named in a validation message before writing. Numbers should be stored in the field's own form, and a failed write should say why.

Today `bind` turns the picture string into a `Picture`, installs a `PictureValidator`, and sets the edit's maximum length from `p.maxLength()`. That is all it knows about the field. It never looks at the field's width, type or decimals. `writeRecord` then converts each edit with `toTable` and calls `putString`. If a put is refused, it records `refusedField_`, restores the bindings before it, and returns false. `commit()` is treated as a plain bool. So the cause is that the edit's limits and the field's limits are two separate things, and the cursor is the first place that enforces the real one.

I want the field's own shape to drive the edit. In `bind` I look up the position once and take `cursor_.fieldShape(pos)`, or an empty shape for an unknown field. I hand that and the picture to `limitToField`, which installs the new field-aware validator. I keep the shape in the `Binding` so later checks and writes use the same facts. Typing is refused key by key. A paste or drop is kept even when it does not fit, so the user sees it and the check can name the field. That is why `checkField` first asks `unstorableReason` with the field name and shape. Only when the text is storable does it run the binding's own `check`.

I could keep `toTable` and just widen the picture validator. But a numeric field needs its value right-aligned with its decimals, and blank when the edit is empty. The custom `check` should also judge what will actually be stored. So both the check and the put go through `storedValue(b->shape, text)`. The message from `unstorableReason` is already a `QString`, so only the custom check's result still needs `fromTable`. `checkField` now also runs when a binding has no custom check, because the storability test applies to every bound edit.

For writing, I move the puts into `putValues`. It clears `refusedField_`, keeps the `xbase::Status` of each put in `writeStatus_`, and stops at the first refusal. `writeRecord` resets `writeStatus_` to ok before checking fields. If `putValues` fails, it puts back every bound field's value as read, not just the ones before the refused field. Those values came out of the same fields, so putting them back should not be refused. The commit's status also lands in `writeStatus_`, so a caller can report the database error instead of a silent false. I also add a `stopped_` flag. `checkField` and the focus-out filter skip their checks while it is set, probably for when the form is being closed and a message box would be out of place.

Edge cases: an empty numeric edit stores blank rather than zero, and a field not found in the cursor gets the empty shape and a zero position. The custom check now sees the stored form, so any existing check that compared against the raw typed text needs a look. The `checking_` guard around the message box stays as it is.

Other screens bind edits to fields by hand. The mode picker's distance edit and the Pasquill name edit should use `limitToField` and `unstorableReason` with `shapeOf` too, so they match this form. Tests should pin down that a letter key is refused in a numeric field and that a too-long paste is kept. `checkField` should name the field in its message, and `storedValue` should pad and format numbers. A refused put should set `refusedField_` and leave the record unchanged, a failed commit should leave its status in `writeStatus_`, and no check should run while stopped.